When an event that came from another calendar program is edited here and synced back up, the whole item is rewritten from our own fields. Anything that program stored and we do not understand is dropped: other properties, parameters and components. Edits made here should go back on top of the item as the server had it, changing only the parts that were actually edited.

Right now EventSyncKind::Text always builds the item fresh with EventToICalendar. The one exception is that it clears the group id when the group path doesn't travel, so the event goes up without a group. Nothing about the server's copy is remembered, so whatever the other program wrote is lost on the first upload. To fix this I'm giving the kind an optional pointer to a store of originals, null by default, so existing callers are unaffected. When the key has an original, Text re-reads it, works out which parts differ from the current event, and asks PatchEventItem to splice in only those. If the original can't be read, or the patch comes back empty, it falls back to the whole item.

A new Sent override refreshes the kept text after an upload, so the next edit patches what the server now holds. It only does this for keys that already have an original, which keeps our own events out of the store. OriginalsChanged lets the session save the originals after the data files. Filling originals as items come down still needs wiring in the staging code. Tests should check three things: an unchanged extra property survives an edit, a schedule edit bumps SEQUENCE, and an unreadable original falls back to the whole item.